When a HEX file sets a very high extended linear address (upper 16 bits such as F000 or FFFF), the data under it must be ignored like any other data outside the image window. It must never land in the image because the address arithmetic wrapped. The reader needs tests that prove this.

The reader's tests already cover a type 4 record with base 0001: data under it is dropped, and after the base returns to 0 the image holds only the later data. A small base like that cannot show what happens near the top of the 32-bit range. With base F000, shifting by 16 gives a value that no longer fits in a signed 32-bit int. With base FFFF and data at offset 0xFFFF, base plus offset reaches the unsigned limit. If the reader computes or compares these addresses as signed ints, the result probably turns negative or wraps and falls back inside the window. I still need to read the address code to confirm which case applies, and widen or reorder the computation if needed.

I'll add two data rows to the existing table, one per base, using the same layout as the 0001 row. Each row writes filler under the high base, resets the base to 0, then writes 0x55 at address 7168. Both rows should expect one sector beginning with 0x55 then 0x00, which proves none of the 0x44 filler got in. The FFFF row puts its data at offset 0xFFFF so that the address reaches the very top of the address space.